When a network's own check limits refer to a road or fan that doesn't exist, for example through a typo or after the network was edited, they are silently ignored. Users should get a single warning that lists these dangling limits, so they can fix or remove them.

Today the check layer reads the network's overrides alongside the defaults and applies them in checkRoadLimits, fanDuty and checkFans. An override key that matches nothing simply never gets looked up, so nothing tells the user it is dead. I'll add reportUnknownOverrides(doc, overrides, reporter). It walks the overrides and collects every entry that names no normal road, whether by node order or by name, and no fan. It emits one warning listing all of them, not one warning per entry, so a stale file doesn't flood the output. I'm keeping this apart from the Finding vectors, because those describe the network's state, while this one is about the limits file itself. That's why it goes through Reporter.

Roads can be keyed two ways, so a key counts as known if either form matches. Keys for special, non-normal roads should still count as unknown. The caller, probably wherever the checks are run, has to invoke it. Tests should cover: all keys valid gives no warning; a bad road key and a bad fan key together give exactly one warning naming both; and a road given by name is accepted.